The engine header mixes two layouts: some trailing comments are padded with extra spaces to line up in a column, and wrapped parameter lists in the back-end callback table and the gradient and pattern declarations are indented to sit under their opening parenthesis. Other sources in the project do the same in their own way. Every rename or new field forces neighbouring lines to be re-padded, which adds noise to reviews and leaves the header out of step with the project's formatting. The header should follow one consistent layout without changing any declaration.

The header declares the public engine surface: the winding and texture-type enums, the Scissor and Path structs handed to the back end, the RenderParams function-pointer table, the state setters, and the paint constructors such as boxGradient, radialGradient and imagePattern. It is all declarations with comments, so nothing here affects behaviour. The layout is the only problem. In Path, fill, stroke, winding and convex have their comments padded to a shared column. The same happens in Scissor's extent field, in the textureRGBA enumerator, and in the lineCap and lineJoin setters. The long callback signatures in RenderParams continue onto a second line indented to line up with the opening parenthesis.

That alignment is fragile. If I rename a field like winding, or add a longer member to Path, every comment in the block has to move to keep the column. The same applies to a parameter list aligned under renderCreateTexture or renderTriangles, which has to be re-indented if the member name or return type changes. A one-line change then touches several lines in review. The rule is also not applied the same way everywhere. globalAlpha's comment already sits at a position the others are padded to reach, so the column is a convention kept by hand. The formatter probably needs to drive it instead.

I am choosing the simple form over aligned formatting. Each trailing comment follows its code after a single space. Each wrapped line gets a fixed continuation indent from the start of the statement, not from the bracket. I could instead keep the columns and have the formatter maintain them, but that still produces the churn, only automatically. The fixed indent also keeps long signatures like renderFill and renderStroke readable without pushing the continuation far to the right. The same settings are probably being applied across the project. The engine's internal State and Context structs are losing their aligned comments too. The GL3 backend and the graphics-context wrapper are getting lambda braces and case bodies on their own lines, constructor initialisers on a new line, and long boolean conditions joined into one line. This header needs to match that pass rather than stay a one-off.

For edge cases, I need to touch only whitespace. No token may change, or a signature could shift by accident. The callback pointers keep the same parameter types and order, including the const qualifiers on the data and paint pointers. The struct members keep the same order, so the layout the back end relies on is untouched. Block comments above declarations, such as the bounds note on renderFill and the angle note on imagePattern, are full-line comments and stay as they are. The enum values 1 and 2 for the texture types stay the same.

Beyond this header, the other sources in the pass must be reformatted in the same run. Otherwise the next formatter run on any of them will reintroduce a diff. Whatever formatter configuration the project uses probably still needs a look to confirm it produces exactly this layout. If it does not, the hand edits will be undone.

To check this, the project has to compile as before, since any accidental token change in RenderParams would show up as a mismatch with the backend that fills the table. Running the formatter a second time over this header and the other touched files should change nothing. A whitespace-insensitive comparison of the header should also come out empty, which confirms the edit is layout only.